This test helper header doesn't follow the project's formatting conventions. Its includes are grouped inconsistently: the standard library headers sit among the Qt ones, and gtest is at the top. One line is also too long. Tidy it so it matches the house style and passes the formatter cleanly.

The header opens its include block with gtest, then lists the Qt headers with string and vector mixed in, then the project headers. That ordering doesn't match the grouping the formatter probably enforces: standard library first, then Qt, then local quoted-style and third-party includes. I'm moving string and vector into their own leading group and putting gtest after ExchangeLogWindow.h and MainWindow.h. In OpenLogWindow, the if-with-initializer that casts each top-level widget to ExchangeLogWindow and checks isVisible runs past the column limit. I'll break it after the semicolon, with the condition on a continuation line.

None of this changes behaviour. The helper still returns the first visible ExchangeLogWindow among the top-level widgets, and returns null otherwise. No test needs to pin anything new down. The only check is that files including this header still compile, since reordering includes can expose a missing transitive include. It's also worth running the formatter over the sibling test headers for consistency.